The main window offers no way to adjust how the instrument's screen is presented. Today nobody can choose the screen's colours, including the pair used while a one-bit screen's backlight is on. Nobody can show the instrument's pixels as hard blocks instead of a smoothed picture, and nobody can keep the window above other windows while working beside another program. We want a "Colors..." entry in the View menu and the context menu. Picked colours should show at once and be remembered for that model only. We also want checkable "Sharp pixels" and "Always on top" entries that take effect immediately and persist across runs.

Right now the View menu stops at Compact and Cursor settings, and the context menu has nothing about colours either. The screen is always drawn with SmoothPixmapTransform, and its layout without the panel always comes from LayoutScreenOnly. The frame never sets Qt::WindowStaysOnTopHint. The command enum, the rule table in RuleFor and FrameState have no entries for any of these three options. MainFrameSettings holds only the window rect, the keyboard toolbar visibility and the compact width.

The colour dialog is the most involved of the three. Colours belong to the loaded model, but the user's choice has to be remembered per model. So I want a small owner, ScreenColors, built from the document and the application, the same way geometry_ and playback_ are split out. It answers three questions: the model's defaults, the current colours, and whether applying a set stuck. It also has to hear about model loads, so onModelLoaded tells it before the view is told. The frame handler then stays short. It opens CSetupDialog with the defaults, seeds it with the current colours and runs it through runPausingTimers, so the document's timers rest while it is open. If the dialog is cancelled or nothing changed, it returns without touching anything. If applying shows the colours but storing them fails, a status-bar message says so, reusing kScreenshotMessageMs instead of inventing a new duration. Whether this model has a backlight pair to edit is a question for the dialog and ScreenColors, and it probably needs a careful look there.

Sharp pixels and always on top are plain toggles. For each, the handler flips the setting, writes it back and calls refreshCommands so the check mark follows. Sharp pixels lives in ViewSettings, and the view needs a way to redo its layout, so I add ScalingChanged to COmbrixView, which calls relayout. relayout then picks LayoutSharpScreen when the option is on, and updateScreen switches smoothing off to match. Always on top lives in MainFrameSettings and defaults to false. The settings test's Customised fixture should set both options so a round trip covers them.

Applying the on-top flag needs care. Calling setWindowFlag on a widget that is already visible hides it and recreates the native window, which would flicker and lose placement. So once windowHandle() exists I set the flag on the QWindow, which tells the window manager straight away. Before the window is shown I fall back to the widget flag. ShowInitially applies it just before show(), so a stored preference holds from the first frame.

The context menu gets its own Colors action under a separate object name, ContextColors, wired through the same CommandId. That keeps the single OnTriggered connection enough. RuleFor treats Colors as a plain command and the two others as toggles that are always enabled. The new IDs are 32823, 32842 and 32843. Whether those numbers collide with anything else still needs checking against the rest of the enum.

The tests should pin down several things. Timers are stopped while the Colors dialog is up, and TimerPeriod exists so a test can also check the refresh and blink periods afterwards. Picked colours show at once, and while the backlight is on they land in the backlight pair. A cancel, or an accept with nothing changed, leaves everything as it was. After a restart with another model attached, that model keeps its own colours. Sharp pixels and always on top take effect, and they are still set after the program restarts.